The plot verb has its own code for finding and loading the renderer library, libonexrev-plot.so. It reads /proc/self/exe, calls dlopen and dlsym directly, and checks the library's version tag. The MAT-file code also needs a library that is loaded the same way, checked against a tag from this build, and found beside the library or the running program. I want one shared way to locate the program and its libraries, load a tagged library from a list of candidate paths, and report why each candidate was refused. Plotting should behave as it does now.

Today `loadRenderer` builds its list of candidates in one of two ways. If ONEXREV_PLOT_LIBRARY is set, that path is the only candidate. Otherwise it tries `../lib/libonexrev-plot.so` next to the executable, then the copy beside the executable, then the bare file name, which leaves the search to the dynamic loader. `executableFolder` finds the executable with readlink on /proc/self/exe. For each candidate the loader calls dlopen. `tagMismatch` then looks up the tag function and compares size, interface version, version string and model size. Only after that does it look up `onexrev_plot_render`. Each failure adds a line to a reasons string, and at the end one Error says the renderer "cannot be loaded (built only with the desktop part)".

The problem is that none of this is specific to plotting. The MAT-file code is about to load its own module by path. It needs the same tag check so that a stale installed copy is refused, and the same search beside the code or the running program. It also already finds its reader helper with dladdr and reads /proc/self/exe a second time. Copying dlopen, the tag comparison and the reason gathering into a second place would give two loaders that can drift apart. So I'm moving the mechanism into the platform layer: a folder for the running program, a folder for the object that holds a given address, a loader that takes a description, a file name, candidates, the tag symbol, our tag and a hint, and a symbol lookup. The tag struct becomes a platform type, and the plot header keeps `PlotRendererTag` as an alias of it.

An alternative would be to give the MAT-file code a small private loader and leave the plot code alone. That keeps the Linux calls spread across verbs, though, and any later fix to the tag check would have to be made twice. With the shared loader, this file no longer needs dlfcn.h or unistd.h.

There are some edge cases. The environment variable must still be the only candidate when it is set. If the program folder is empty, `here / "../lib" / kFile` becomes a relative path, just as it did with the old empty path, so the order and its meaning stay the same. Candidates become filesystem paths instead of strings, so the loader has to turn them into strings for the dlopen call. There is one real difference. Before, a library whose tag matched but that lacked `onexrev_plot_render` was skipped and the next candidate was tried. Now the library is accepted once its tag matches, and a missing symbol presumably ends in an error from `moduleSymbol`. A matching tag makes that unlikely, but the error should still name the file and the symbol.

I still need to check that `ModuleTag` keeps size, interface version and version in their first three places, so that builds from before this change can still be read. It also has to keep a fourth member that the existing `kPlotRendererTag` initializer fills with the model size, and the generic comparison must compare all four members. The error text should still read roughly "plot renderer libonexrev-plot.so cannot be loaded (built only with the desktop part)" followed by one line per candidate. That depends on how the shared loader puts its message together, so I need to read it.

Tests should cover these cases. The variable set to a missing path fails with only that path among the reasons. A library with no tag function is refused and the message mentions our version. A library with a different interface or version is refused and the next candidate is tried. A correct library returns a callable render function. The MAT-file module should pass the same tag tests through its own entry point.